In the platform registry wrapper, reading a value and deleting a value each build their error messages by hand, repeating the same root-name-plus-backslash-plus-key concatenation four times. This duplication makes it easy for the key text in messages to drift apart between operations. Error text should keep its current form ("HKEY_LOCAL_MACHINE\SOFTWARE\..." for a missing key, with ": name" appended for a missing value), but it should be produced in one place.

Today `TPlatformRegistry::ReadValue` and `TPlatformRegistry::DeleteValue` both open the key through `Root_->registry().OpenKey`. Each one returns `EError::NoKey` when the key is absent and `EError::NoValue` when the value is absent. Every one of those four messages is built inline as `std::string(registry::RootName(root)) + "\\" + key`, and the NoValue ones add ": " plus the value name. The text is identical everywhere, so I'll pull the key-formatting part into a small file-local helper next to `NoSlash`, taking the root and key and returning the joined string. Then the four call sites use it. I'm keeping the ": name" suffix at the NoValue sites rather than putting it in the helper, so the helper can name a key alone. Other registry methods in this file probably build the same text too and are worth a look; any that do should switch over.

One thing to preserve exactly: the message uses the `key` as the caller passed it. It does not use the `wintext::WithoutBackslash(key)` form that goes to `OpenKey`. So a trailing backslash in the input still appears in the message, and the helper must receive the raw `key`. A test should pin down the exact strings. For a missing key, the message is the root name, one backslash, then the key. For a missing value, the same text is followed by ": " and the value name. Both should be checked for read and delete.